Building the inquiry lists for large searches is slow. Hundreds of thousands of word records are each looked up in scattered table memory, then sorted by full text. Listing should run noticeably faster on big results, with the output and its order unchanged.

The loops over a list of word keys fetch each word's slot one at a time through Word_tables. A key can land in one of three tables: the two-word string table, the between-delimiters run table, or the single-word table. The slots a list touches are spread out, so each read probably misses the cache. I want a const member on Word_tables that asks for a key's slot early. It uses the same key tests the lookups use: Is_key_string, then Is_key_between through Run, otherwise Index_single into the single-word table. A loop can then call it some words ahead of the one it is reading.

Key 0 has no slot, so I skip it. I don't want to index with Index_single(0). I keep the routing tied to the existing accessors so a prefetch can never point somewhere a read wouldn't go. The callers in the inquiry code stop the look-ahead at the end of the list. I also need to check that Prefetch_slot exists and takes a const pointer. A test should show the lists come out identical, including stable order among equal texts, because the sort is also being reworked.